Today, every time the deck is shown again after a small edit, the 3D view throws away how the person had arranged it. Moving a stair or changing a code setting re-fits the camera, so any zoom or pan they set up is lost. While placing a stair there is also no way to tell which edge of the deck is which. The view should keep the camera as the person left it when the same deck is redrawn. It should also be able to show short text labels at points in the scene, such as edge names while the Stair panel is open. These labels are for the screen only, not for exported drawings.

Right now `DeckView::setScene` meshes the scene in the background. When the mesh arrives, `meshReady` sets the camera. The first scene gets the isometric standard camera, and every later one goes through `fitted(m_camera, ...)`. That keeps the orientation but recomputes zoom and pan. So a redraw of the very same deck, caused by a stair moved or a setting changed, undoes whatever the person did with the mouse. The view has no way to tell a new deck from the same one redrawn, so the caller has to say which it is.

I'll give `setScene` a `sameDeck` flag that defaults to false, so existing callers behave as before. It gets captured into the meshing completion and passed on to `meshReady`. The camera rule becomes three cases. The first scene is still isometric. A different deck is still refitted. The same deck keeps its camera, unless `m_autoFit` is still on. That flag already means "refit on resize until the person zooms or pans", so if they never touched the view, refitting to the new bounds is what they would expect. I considered skipping the refit entirely for the same deck, but that would leave an untouched view badly framed when a stair grows the bounds. `DeckWindow::showDeck` has to forward the flag too. While I'm there, it should only move the keyboard focus to the view when the view wasn't already the current page, so typing in a side panel isn't interrupted.

For labels, I'll add a small `Label` struct holding a scene point and a text, plus `setLabels`, which stores them and calls `update()`. `paintLabels` projects each point with the current camera and sizes a box from the widget's font metrics, padded a few pixels. The box is centred on the projected point with a dark pen on a pale fill, and the text is drawn centred in it. It does nothing without labels or before a mesh exists, because there is no meaningful camera until then. `paintEvent` currently returns early after painting a finished frame, so labels would never appear over it. I'll restructure it so both the finished frame and the interim wireframe fall through to `paintLabels`. The labels go through `paintEvent` and not through the frame `Drawing`, so exported drawings stay free of them.

Tests should pin down three things. A second `setScene` with `sameDeck` after a zoom or pan leaves `camera()` unchanged. Without the flag, or with auto-fit still on, it refits. `labels()` returns what was set, and an empty list clears the labels. Checking the painted pixels near a projected label point is probably worthwhile too.